When a script's code runs past its end, either while fetching the next opcode or while an opcode reads its operands, the engine only writes a debug trace and quietly ends the game. The player gets no explanation, and the run looks like an ordinary end. Instead, the game should end the same way as for other damaged pack data. It should show one "File Damaged" box that names the pack and the entry and says what went wrong. The run's exit status should also show that it was not a normal end.

Today StepScript clears g_machine.codeOverrun, fetches the opcode, and then checks the flag twice: once after the fetch and once after DispatchOpcode. On either overrun it calls DebugTrace and then EndScript, which only calls SetTopMode(kModeEnd, 0). The player sees nothing, and the exit looks clean. The pack loader is gaining a fault record for exactly this: BeginPackFault, NotePackDamage and EndForPackFault. Those produce "File Damaged. [FILE] entry N: what is wrong" and end the game as a fatal condition. A truncated script is damaged pack data, so it should end through that path as well.

The fault record from the script's load has probably been overwritten by later loads, so I can't rely on it. I'll add a printf-style helper that builds a fresh record. That record needs the file and entry the script came from. If g_machine.systemDepth is nonzero, the script is the system one, in entry kSystemScriptEntry of the scenario pack. Otherwise it is g_services.scriptScn / scriptGrp, and a nonzero scn means ArchPac.Dat rather than ScnPac.Dat. The helper formats into a local buffer, passes it to NotePackDamage through "%s", and calls EndForPackFault.

The opcode overrun message should name the opcode and where it started, so I'll save g_machine.pc before the fetch. Both messages give g_machine.scriptCodeSize. The 0xFFFF end-of-script path and the ordinary EndScript call stay as they are. A test should truncate a script in each pack, and truncate the system script. It should check the box text, the named file and entry, and the nonzero exit status, for both a short opcode fetch and a short operand read.